The WGS 84 and international-foot constants are typed in by hand in several places. CommonModel repeats 0.3048 in its own length-unit block and in aFt. TAV keeps its own literal copies of the axis, flattening, e2, feet-per-metre and aFt. These copies can drift apart. The foot and ellipsoid values should live in one place, and dependent code should take them from there.

Right now CommonModel defines M2FT as 1.0 / 0.3048, and FT2M and M_PER_FT each as a bare 0.3048. It also computes aFt = semiMajorAxis / 0.3048, and it declares aFt ahead of the length-unit block. So the foot is written out four times in this class. TAV, for its part, hard-codes SEMI_MAJOR_AXIS, flattening, e2, FT_PER_M, M2FT, M_PER_FT and aFt as decimal literals that only match CommonModel by hand. I want CommonModel to be the single definition that TAV aliases. For that, CommonModel itself should have one foot literal. I'll move the length-unit block up next to DEG2RAD and RAD2DEG. M_PER_FT becomes the only literal, and FT2M and M2FT are defined from it. Then aFt can be written in terms of M_PER_FT. These are constexpr members in one class, so the order of declaration matters when one is used in another's initializer. Putting the foot block first keeps aFt's initializer well-formed.

The values should be unchanged. M2FT is still one over 0.3048, and aFt is still a divided by 0.3048. TAV will include the CommonModel header and take its members, keeping FT_PER_M as a second name for M2FT. A test should check that TAV's constants equal CommonModel's exactly, and that aFt times M_PER_FT gives back semiMajorAxis within a tight tolerance.